When the keying process is started with an interface it cannot get, it should refuse at once, before anything is keyed, with exit code 1 and a single German line naming the culprit. Today the Hamlib case does not give one clean reason line: the rig error text it embeds is probably more than a short message. The refusals should also be covered end to end so they stay reliable.

HamlibLine::failed builds "das Funkgerät an %1 antwortet nicht (Hamlib: %2)" from rigerror(code), trimmed. That refusal reason ends up as the process's standard output, so its text has to be exactly one readable line. rigerror probably returns more than the short description, possibly with extra lines that trimming cannot remove. I switch to rigerror2, which probably yields just the short text such as "IO error". Post-processing rigerror's output, for example cutting at the first newline, would depend on a format I do not control, so I avoid it. The Gone/Failed classification by code stays as it is.

To pin this down I add an end-to-end test that runs the real keyer binary (KEYER_PATH) for each way an interface can be unavailable. The cases are a GPIO chip this host lacks (gpiochip97), a missing /dev/hidraw97, a Hamlib address where nothing answers (127.0.0.1:1), a Hamlib model number it does not know (99999), and CM108 pin 9 against /dev/null. For each one I check that the process ends within 10 seconds, that it exits with code 1, and that its trimmed stdout equals the expected line exactly. Comparing the whole output catches any leftover diagnostic text. The pin case expects "0 4" rather than "0 1", so the pin range (1 to 8) is probably checked before the device is opened. The second number separates the kinds of refusal, and the test holds both kinds to their exact codes.